The same whole-array helpers (a sum over every element, a largest absolute value) are written out as private copies in several source files, and the tests repeat the same shell-run boilerplate. This needs tidying without changing behaviour: keep one definition of each reduction, share it, and keep simulation output and messages exactly as they are.

In this file `output_phase` sums `m.Pa`, `m.Pc`, `m.Ps` and `m.PFs` with a local `total` helper to get the resistive-voltage power tested against `VoltStop`. The headline code has its own `sum_of` and `largest_abs`, and the output writers have `sum_all` and `max_abs` in an anonymous namespace. They are the same loops under different names. I'll make the writers' `sum_all` and `max_abs` public, declare them in that module's header with a note that both give 0 for an empty array, and drop the copies. Then `output_phase` calls `sum_all`. I keep the existing writer versions rather than pick one of the local copies because `write_nts` and its neighbours already use them.

In `simulate` I'll drop the separate `progress_line_clear` call before `report_headline`. That is only right if `report_headline`'s console lines take the progress line off, which I still need to check in its code. A comment should say so.

For the tests, I'll factor a `run_command` helper out of `run_vorn_args` so the file-size-limit test stops repeating it. Tests should pin down that the VoltStop and headline values are unchanged, and that the console ends cleanly after a run.